Fare digits on the LCD board are costly to draw and do not look steady. Every frame they are laid out and drawn again from the font, and at the large fare sizes that is slow. Their positions fall between device pixels, so the same number can come out slightly different from one redraw to the next, or from one cell to another. I want each fare digit to look identical wherever and whenever it is drawn, aligned to whole device pixels at any scale. Repeated redraws of the table should be cheap. The column pitch and alignment must not change.

Today drawTabular maps the whole string to glyph indexes through the raw font at the rounded pixel size. It looks up each glyph's advance and centres each glyph in a slot one tabular pitch wide, with the baseline at the rect's vertical centre plus half the cap height. The result goes to the painter as one QGlyphRun. Nothing is cached. Every call rasterises the glyphs at whatever fractional x the arithmetic produces, including centred and right-aligned text.

That is the cause of both complaints. Rasterising large type each frame is expensive, and the work elsewhere on text pictures notes that large type is drawn as outlines. Fractional slot positions mean the antialiasing differs between two copies of the same digit and between frames. A tabular font gives fixed pitch, but not the same pixels in every slot.

The font only offers a handful of digits, so I'll draw each character once into a transparent premultiplied image and blit it. The image is keyed by character, integer size, pen colour as QRgb, and the device scale. The scale is the painter device's devicePixelRatioF rounded, with a minimum of 1. The image is one pitch wide plus a fixed margin on each side for anything that overhangs the slot. It is ascent plus descent tall, with its device pixel ratio set to the scale. The character is centred in the pitch using its horizontal advance from QFontMetricsF on digitFont. In drawTabular I'll snap each slot's left edge and the image top to whole device pixels by rounding in scaled units, then drawImage at the slot minus the margin. The old capHeight-centred baseline is kept by computing top as centre plus half the cap height minus ascent. Caching whole strings, as the renderer does for captions, would give many more entries and would still not make repeated digits match. Snapping the existing glyph run would avoid the fractional positions but not the repeated rasterisation.

The cache is a function-local static QHash. To keep it bounded I'll simply clear it once it holds a fixed number of entries. That is crude but enough, since the working set is digits times a few sizes and colours. Because the key includes colour, a dimmed backlight produces new entries rather than tinting. That is acceptable given how few colours there are. The total width now counts QChars rather than glyphs. That matches for the digits and punctuation used here, though a surrogate pair would be split. Fares should never contain one, but it is worth a look if this is ever used for general text. QGlyphRun is no longer needed, while QFontMetricsF and cmath are.

Nothing else needs to change for callers. The signature, pitch and alignment rules stay as they are. The neighbouring changes to the number strip's proportions and the renderer's picture cache are separate. I should still check that the renderer passes a painter whose device reports the right pixel ratio, so the scale key is correct.

A test should pin down several things. Drawing the same string twice, or the same digit in different slots, yields identical pixels. Each digit's image lands on whole device pixels at scales 1 and 2. Left, centre and right alignment still place the run of text.size() times pitch where they did before. A change of pen colour yields a differently coloured digit rather than a stale cached one.